The server's bulk-load setting is turned on in one helper but turned off again elsewhere by a separate hand-written set_config call. Both switches should go through one shared routine, so that the setting name and the on/off values are defined in a single place.

Today beginBulkLoad runs "SELECT set_config(?, 'on', true)" with ServerSchema::bulkLoadSetting(). When copyRows finishes on a server target, it calls fillHeadCopies and then repeats almost the same statement with 'off' written inline. The two calls agree only because someone wrote them the same way. If the setting name or the call form changes, the off half could drift from the on half, and the head-copy triggers would stay idle for the rest of the transaction. I'll give beginBulkLoad a bool parameter that defaults to true, and pass the value as a bound "on" or "off" instead of a literal in the SQL. Existing callers keep working unchanged, and copyRows calls beginBulkLoad(*to.server, false).

A separate endBulkLoad function would also work. A flag keeps a single statement, though, and it fits the rest of this change set, which is moving head-copy names into shared helpers. The header comment should say that passing false wakes the triggers again. A test should check that after copyRows to a server, the setting reads "off" within the same transaction and the head-copy triggers fire again on later writes.